When installing the service fails to add its inbound firewall rule, the warning goes only to the event log and the install message. The service's own log never mentions it. Administrators reading that log don't learn why clients can't connect. While the rule is still missing, the service should warn in its log and event log every time it starts as a server, including the line that adds the rule by hand.

Today the installer puts the blocked-firewall text into the event log and its own outcome message. It cannot write the service log, because the service opens that log and may start it anew. So StartFailure in ServiceWin checks the log file and the server/client flags but has nothing to say about the firewall. I'll have the installer keep the text under the service's Parameters key, which the service manager deletes along with the service. The host interface gets a virtual InstallNote that returns an empty string by default, so other hosts and fakes keep working. At start, if the note is non-empty and m_server == 1, I write a warning event and log it.

The note can contain line breaks. OneLine already flattens a balloon's text for the log, so I reuse it and widen its comment. If the rule has since been added by hand, the Windows host drops the note and returns empty. A client-only start stays silent because the rule is irrelevant there. The service test should check that the "netsh advfirewall firewall add rule" line appears in the log exactly when the rule isn't present.